When a paragraph is drawn long after it was measured, finding a piece of text inside a line that has already been shaped only looks at the most recently shaped lines. By draw time many other lines have been shaped, so the paragraph's own lines have fallen out of that window and its pieces are shaped again from scratch, which wastes work and can give carets that disagree with the measured line. Pieces of a paragraph's lines should still be found in those lines as long as the lines remain cached, without giving up correctness when lines are evicted.

Today `within` walks `recent` from the front for at most `kWithinLookback` entries. It accepts a line whose key matches the font's size and bold flag, is not italic, is longer than the text, and fits the `measured` mode (`oneLine` when measured, no `layout` otherwise). It then takes the first occurrence of the text and requires `isolatedCut` at both ends, otherwise it gives up. Lines shaped long ago may still sit in `shaped` but are never looked at once more than `kWithinLookback` newer ones exist. That is exactly the case when a paragraph is drawn well after its measurement.

The lookback limit exists for a reason, so I don't want to widen it or scan the whole cache. A paragraph's pieces come in order, one after another, so two cheap extra probes fit. The first is the line the previous piece was found in, kept as a pointer, `lastWhole`. The second is a line that begins with the text. Because `shaped` is ordered by (size, bold, italic, string), `upper_bound` on the text itself lands on the first greater key, and a prefix compare tells whether it starts with the text. I'll pull the match test and the cut test into small lambdas so all three paths share them. A hit from either probe must still pass the same mode and isolation checks. If it fails, I fall through to the old scan rather than returning empty. Every hit, including one from the scan, updates `lastWhole`.

The pointer needs care. Entries in `recent` look like list nodes whose addresses stay put, but eviction pops `recent.back()`, so I clear `lastWhole` there before popping. Any other place that erases from `recent` or clears the cache probably needs the same treatment, and I still need to check for those. For the prefix probe, `find` returns the first occurrence, so requiring position 0 is consistent with it. Italic returns early, so looking up with `italic` in the key is harmless.

A test should measure a multi-line paragraph, then shape more than `kWithinLookback` unrelated lines, then ask for the paragraph's lines in order and expect hits with the right offsets. A second test should force eviction of the remembered line and confirm the next lookup neither crashes nor returns that line.